Sessions saved with a media file list do not import correctly. In a saved "LIST" chunk the size field holds the bytes "FILE", not a size, so the general chunk bound check rejects the chunk as running past the end of the file. Identifying a file's version also reads the list's entries, whose layout depends on a version that is not known yet. And with the non-English check on, the 8-bit names are always dropped in favour of "WLST", so a file without a "WLST" loses its names. Saved lists should import, and names should come from whichever list the file actually has.

Today ReadFileListChunk treats a size of 0 or below as an empty list and moves on by afterEmptyFileList. Otherwise it reads the list's own length from the first four bytes, throws if that length is negative, and sets pos past the entries. It then either returns early, when NonEnglishCheck is on and the version does not read the list with Unicode names, or walks the entries. The entry cursor ends at the smaller of the list's end and the file's end. A length that runs past the file is therefore not rejected up front; the cursor simply runs short.

The root cause is the size field. A saved list holds "FILE" there, so the only trustworthy measure of the list is its length word. The walk's generic check, canRead(data, size), uses the bogus size and faults. I want a single place that answers where a "LIST" chunk ends. That place reads the length, rejects a negative length or one the file cannot hold with a ReadError naming the file list, sets size to the length, and returns the end. Call it FileListChunkEnd. The walk can then skip its own bound check for "LIST". In identify-only mode it can call just this function, because reading entries there would need a layout chosen by a version that has not been seen. I could have kept clamping the cursor to the file end, but that hides a truncated list. With the length checked first, the entry cursor can be bounded by the list alone.

The early return for NonEnglishCheck is the second problem. It assumes a "WLST" will follow, and nothing checks that one did. I considered deferring the decision by buffering parsed entries, but the entries' layout depends on the version. SessionVersion could also differ by the end of the walk. So I record the data offset together with the version in force at that point, in FileListsPassedOver. ReadWideFileListChunk sets WideFileListRead, including for an empty "WLST", since that still means the file has one. At the end of the walk, ReadFileListsPassedOver reads each recorded list with its own version when no wide list was read, then clears the record. To do so it reruns FileListChunkEnd with a positive dummy size so the length is read and checked again. The entry loop moves into a helper that takes the version explicitly, so both paths share it.

For edge cases, an empty chunk (size 0 or below) and a list whose length is 0 both return before recording anything, so nothing empty is passed over. A negative length now reports "runs past the end of the file" rather than the old negative-length wording. Callers and tests matching the message text need a look. The std::min clamp goes away, and with it the algorithm include.

Elsewhere, the header needs both new declarations. The walk needs the "LIST" exemption, the identify-only branch, and the final call to ReadFileListsPassedOver. The test helpers should write "FILE" into a non-empty "LIST" size as real files do, with a way to keep the sized form, so existing tests exercise the saved layout.

Tests should pin down several things. A saved "LISTFILE" chunk imports and pos lands after the length plus entries. A length past the end of the file, or a negative one, throws. Identify-only finds the version without reading entries. With NonEnglishCheck on, names come from "LIST" when there is no "WLST", and are not duplicated when there is one, even an empty one. A version change after the list still reads the entries with the version recorded at the list.